When a news list opens, its first page does not load right away: the code acts as if the user pulled the header, so the request waits out the pull's delay and the header always animates, even when the answer comes back quickly. The first request should go out at once. The header should show its loading state only when the answer is slow.

Today NewsListViewController::viewDidLoad calls PullToRefresh::triggerPullToRefresh, which probably drives the header into its loading state. That pull path carries the kPullDelayMs (200 ms) wait before pullToRefresh() runs, so every first load pays that delay and shows the header moving. I want a controller-level entry point that calls pullToRefresh() directly. It then schedules, kPullDelayMs later, a check that calls startAnimating on the header only if the refresh is still outstanding and the header is still Stopped. To know whether a refresh is outstanding, I track it myself: a flag set in sendRefresh and cleared in its finish lambda, next to stopAnimating. I still need to confirm that starting the header's animation from code fires no pull action, because otherwise a second request would go out. The scheduled callback holds a QPointer and is parented to the controller, so a destroyed screen does nothing.

The news list should send its first request after viewWillAppear has set the header's refresh date. So viewDidLoad marks it pending and sends it either from viewWillAppear or from an async fallback, whichever runs first. The tests run on a virtual clock and check these points. The request is at the portal with no time advanced. At kPullDelayMs−1 the header is still Stopped. With a prompt answer the header never changes state. With a late answer it goes Loading and then Stopped. Exactly one request is ever sent.